The switch statements in the XML and JSON escaping helpers, appendXmlEscaped and appendJsonString, don't follow the project's formatting style. Their case labels sit flush with the switch keyword, and several statements are crammed onto the same line as the label. This makes the escaping tables hard to scan and makes future edits produce noisy diffs. They should be laid out like the rest of the codebase: case labels indented inside the switch, each statement on its own line. Escaping behaviour must not change at all.

Both helpers walk the input, track the start of an unescaped run, and on a special character append the pending run and then the replacement. appendXmlEscaped maps &, <, > and " to their entities, with explicit lengths 5, 4, 4 and 6, and uses a `continue` in the default branch to skip ordinary characters. appendJsonString handles quote, backslash, \n, \t, \r, \b and \f with two-character escapes. Its default builds a six-character \u00XX sequence from the hex table. The problem is only layout. The case labels are not indented relative to `switch`, and each non-default case packs its assignment or append plus `break` onto one line, which differs from the indented style probably enforced by the project's formatter.

I'm reformatting rather than restructuring. A lookup table could replace the switches, but that would change code paths for a purely cosmetic request. I keep every token as it is: the comma expressions `rep = ..., repLength = ...`, the `continue` in the XML default, and the braced default block in the JSON switch that scopes the `u` array. Moving that brace or the `continue` would alter control flow, so I only reindent and split lines.

Since semantics are untouched, existing escaping tests should still pass unchanged. A quick check worth keeping is that each XML special character, each JSON control escape, and a low control byte going through the \u00XX path produce the same output as before.